The rebuild can only take a user macro that runs to the end before returning, so the macro at rebuild time cannot run on in the background the way it can at Stop. The rebuild should take the macro's outcome whenever the macro ends. The command-line replay should keep working, with its macro still run and waited for in place, and should report failures as before.

Today replayCommand gives WorkbookRebuild a macro step that calls MacroCall::run and returns its result. It also gets the rebuild's failure straight back from make(). WorkbookRebuild is moving to a continuation style. Steps::macro now takes the app and a MacroCall::Done, and make() takes a Done that receives the optional failure. So this caller has to adapt. Here there is no event loop, so I keep the blocking MacroCall::run, print the failure message as now, and then hand the result to done. Because of that the rebuild goes on, and its completion callback fires, before make() returns. I note that in a comment.

For the outcome I seed failure with a placeholder, "the rebuild did not end". The callback then overwrites it. If done were never called before make() returns, the command would report a failure rather than silently succeed. The damage report and the failure check after make() stay as they are. A test should check that a replay with a macro still saves, and that a failing macro still prints kMacroFailed.